Starting up against a new or incomplete catalog file is slow, and it can go wrong halfway. When a catalog file is created, and when the option lists and archive are set up on open, each table and each seed row is written to disk separately. That is a lot of separate writes for one start-up. If something fails partway through, the file is left with only some of its tables or rows. Start-up should either finish setting up the file completely or leave it exactly as it was. It should also write the file once rather than once per row.

Today `CatalogLoader::createCatalogFile` calls `CatalogSchema::createCatalogTables` with no enclosing transaction. So each statement presumably commits on its own, and each commit is a separate disk write. On failure the catch closes the database and removes the file. In `open`, the loop over `CatalogSchema::optionLists()` calls `openOptionList`, which probably creates and seeds a missing list. `openWithRecovery` may call `createArchiveTable` when the archive query fails. These run one statement at a time as well, so an error between them leaves some lists seeded and others not.

I'll add a small scoped guard in the anonymous namespace. It takes `db.connection()`, executes "begin" when constructed, and executes "rollback" in its destructor unless `commit` ran first. `commit` executes "commit" and then drops the connection pointer. I prefer this to explicit begin/commit calls with rollback in the existing catch blocks, because `open` has no catch around this section. Any `EngineError` thrown out of the option lists or the archive recovery still unwinds through the guard. The destructor must not throw, so it swallows `EngineError` from the rollback. If "commit" itself throws, the pointer is still set and the destructor rolls back. If "begin" throws, the constructor never finishes, so the destructor does not run and no stray rollback is attempted. In `open`, the filter and order resets move ahead of the block, and the option lists and `state.current` are opened inside it. `moveLast` stays outside.

Some points still need a look. I need to confirm that none of the schema helpers start their own transaction, since a nested "begin" would fail. I also need to confirm that a failed query inside `openWithRecovery` leaves the open transaction usable for `createArchiveTable`. Finally, committing while the `state.current` record set remains open has to work with this connection. Tests should check two things. A forced failure during table creation leaves no catalog file. A failure while seeding the option lists on open leaves the file with none of the partial rows.